The canvas header misstates two things. First, after a developer scan that finds nothing, the header above "Nothing here to clean" reads "1 item", because the bare root is counted as an item. It should read "0 items" with a size of zero, so the figures agree with the empty body. Second, in general mode, a folder whose name holds a line break is printed as-is. This splits the header name and the breadcrumb text and help over two lines. Such a name should read as one line, with the break shown as a visible mark.

The content tests here still expect "1 item" for an emptied developer scan. The count comes from TreeNavigation::visibleItemCount, which returns leafCount() on the shown tree. A root with no children is itself a leaf, so it counts as one, and the header contradicts the nothingHere body beneath it. I am not special-casing the empty scan in the canvas code. Instead I give TreeNavigation an itemCount that returns zero for a childless node whose kind is neither item nor uninspected. visibleItemCount then delegates to it. This way a real single item still counts as one, while a bare root, an emptied category or group, or a filter with no match counts as nothing. Those cases belong in the navigation tests. In this file, I rename the test to "CountsNoItem". For the empty scan it should check that the body is nothingHere, that items is "0 items", and that bytes equals ByteFormat::string(0). The check that the safe pick is disabled stays as it is.

For names, I want control characters shown, not followed. A line break shows as U+23CE and a tab as U+21E5. The other surfaces (inspector, hover card) get the same treatment, so the canvas should agree with them.

The new canvas test builds a general result whose root folder is "a\nb" under home, with a child "c". With focus on the child there should be exactly one crumb, named "a⏎b" with help "Go to ~/a⏎b". This confirms that the home-relative path in the help text is cleaned as well as the name. After the focus is cleared, the header name itself should read "a⏎b". I probably still need to check which helper the crumb and header code should route through so that path and name are cleaned consistently.